When a batch runs under Slurm on a shared file system, a task can finish on its node, but its result files may not be visible yet on the machine following the batch. The follower then decides the job has no result even though it finished, which can wrongly trigger a retry or a failure. Users need a way to say how long the follower keeps looking for a job's result after its task has ended. The default should be a short grace period of five seconds. Zero should turn the wait off. The setting only makes sense together with --slurm.

Today the option parser knows nothing about result latency. ReadSeconds accepts only values strictly above zero and below 1e9, and it is used for the time limits. The slurm_only check in ParseOptions lists the settings that are meaningful only under --slurm and refuses them without it. The other changes move the follower away from a single Follow loop to a queue read on its own pace. A task now records when the queue stopped showing it. The follower also needs to know how many seconds to keep reading results after that moment, a value that arrives through SlurmSettings::latency_wait, which is filled from Request::latency_wait.

I plan to add a --latency-wait option with a required argument. It gets its own enum entry and option-table row. A help entry says it is a number of seconds, applies after the task ended, and defaults to 5. The value has to come from the user. Shared-file-system delay differs a lot between clusters, so a fixed constant like kQueuePace would not fit every site. Five seconds is a modest default. Zero has to be allowed, for file systems where writes show up at once or for users who do not want the wait.

For parsing I could write a second reader. Instead I will give ReadSeconds a `zero` flag that defaults to false. With the flag set the lower check becomes `>= 0` instead of `> 0`. The finiteness and the `< 1e9` upper bound stay, and so does the rule that the whole text must be a number. Existing callers keep their strict behaviour with no edits. A bad value gets the message "--latency-wait needs a number of seconds".

The Slurm-only rule needs care. The other settings detect that they were given by comparing against their defaults. That does not work here, because `--latency-wait 5` equals the default and would slip through without --slurm. So Request gets a latency_wait_given flag, set whenever the option is parsed, and slurm_only checks it. The refusal message is extended to name --latency-wait next to the others. The flag is set before the value is validated, but a bad value returns an error anyway, so the order does not matter.

Beyond this file, Request gains latency_wait (default 5) and latency_wait_given, and SlurmSettingsOf copies the value into SlurmSettings. The follower uses it to decide when a task that Slurm no longer shows is done. Per its comment, that applies "none after a cancel". That logic belongs with the follower, and I should check that it treats a wait of zero as "decide as soon as the task is gone".

Tests should pin down several cases. With no option under --slurm, the value is 5. Both `--latency-wait 0` and `--latency-wait=2.5` parse exactly. Three inputs are refused: `--latency-wait 0` without --slurm, which shows that the option is refused without --slurm; `-1`; and a non-number such as "soon".